The page box and its arrows do not agree. Typing a page leaves the arrows where they were, so after typing 5 one click of the raising arrow shows 2, not 6. The box also accepts texts no run can read, such as "-3.5", "1e3" or "0", and the arrows run far past any real page. Enter in the page box does nothing, unlike Enter in the link box. The arrows should step from whatever page the box holds. The box should accept only whole pages from 1 to 99999 and warn on anything else. Enter there should collect as the button does. The window also needs to tell a page that a run of some item showed from a page the user chose.

Today `pageSpinner_` runs from `-std::numeric_limits<int>::max()` to -1 and holds the negated page. `pageScrolled` writes its value into `pageBox_`, but nothing writes the box back into the spinner. The spinner therefore keeps its own value and ignores what was typed. `checkPageText` only asks `pagenumber::isNumeric`, which allows a sign, decimals and an exponent, so the box's notion of "a number" is much looser than the whole page a run actually starts from.

The page rule is being narrowed to digits only, giving a whole page from 1 to `pagenumber::LastPage`. I can therefore call `wholePage` in `checkPageText` and use the parsed page directly. When the text is a page, I set the spinner to its negation, inside a `QSignalBlocker` so that `valueChanged` does not re-enter `pageScrolled` and rewrite the text the user is typing. When the text is refused, the box is reset to "1". That `setText` fires `textChanged` again, and the second pass syncs the spinner to -1, so a refused text makes the arrows step from 1. I bound the range with `int(-pagenumber::LastPage)`, which fits an int easily, so the raising arrow stops at 99999 instead of running to a page no run reads. I could instead parse the box inside `pageScrolled` before stepping. That fails because the spinner has already moved by then, so keeping the spinner current on every text change is simpler.

Enter in the page box should behave like Enter in the link box. I will lift the existing lambda into one `enterCollects` and connect both `returnPressed` signals to it, so the `collectButton_->isEnabled()` guard is shared.

The window also needs to know whether the page shown belongs to a run of some item, for example where a run left off, or whether the user picked it. I will keep a `pageItem_` that `showRunPage` sets after writing the text. `setPageText` sets the text programmatically and so fires `textChanged` but not `textEdited`, which keeps `showRunPage`'s item alive. Any user choice clears the item: typing through `textEdited`, and the arrows through `pageScrolled`, both reach `pageChosen`. Plain `setPageText` clears it too, and `clearInput` should go through `setPageText` so that resetting to 1 drops the item as well. The callers that show a run's page probably need to switch to `showRunPage` and read `pageItem()`, which still needs a look in the main window.

Tests should pin down that the arrows step from the typed page: up from 10 gives 11, down from 30 gives 29, two ups from 5 give 7. The arrows must never go below 1 or above 99999. Refused texts such as "abc" or "0" must warn and then step from 1. The check table should accept "99999", "01" and a page with blanks around it. It should refuse zero, decimals, negatives, exponents, "100000" and very long digit strings. Enter in the page box should collect only when the button is enabled. The fuzz target should compare `wholePage` with and without surrounding blanks, and confirm that `isNumeric` agrees with it.